Deciding whether the logged-in operator may open a function is more than the plain rights lookup, and it should be settled in one place. The administrator must always reach the rights editor, even with no rights rows, or nobody can hand out rights. For every other function the administrator, like anyone, needs a granted row. A function that needs no right must stay open. A user whose name only resembles the administrator's must not get the exception.

Today the core answers one narrow question: `HasRight(db, userId, name)` is true only for an exact row in t_user_qx for that user. It has no prefix match, no trimming and no borrowing of another user's row. That is the right base, but the administrator's way into the rights editor is a separate rule. If each caller adds it by hand, the callers will drift apart. So I want one core function that takes the db, the current `Session` and the right's name, and answers for the operator.

The rule is narrow on purpose. The administrator is known by the session's user name being exactly "系统管理员", not by the user id. The exception covers only the rights editor's right. I am not making the administrator all-powerful, because the rights table must keep meaning something for them too. With an admin session and no rows, 会员管理 must be refused. An empty right name means nothing is required, so it passes. Anything else falls through to `HasRight` on the session's user id. The name comparison is exact, so "系统管理员 " with a trailing space is an ordinary user.

The test should be table-driven over sessions and rights after clearing t_user_qx and granting user 2 only 会员管理. It covers the admin with the editor right, another right and no right, and the clerk with the editor right, the granted right and an ungranted one. It also covers the look-alike name with the editor right. Each failure message should carry the user and right so a broken row is easy to spot. The test needs the session header for `Session`.